Several test sources, including the held-sale road test, do not follow the project's configured formatting. Some lines run past the column limit, includes are ordered differently from what the formatter produces, and the closing namespace comment has different spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and any format check flags them. I want these test files brought in line with the configured style so that formatting them changes nothing. Test behaviour, SQL text and assertions must stay exactly as they are.

The held-sale road test currently lists its includes as the two platform/sqlengine headers, then "RoadSupport.h", then "support/Waits.h". That is a case-insensitive alphabetical order. The formatter wants "RoadSupport.h" first, probably because it sorts case-sensitively, so an uppercase R comes before lowercase p and s. The list-road test has the same pattern with its app/core/platform headers. The anonymous namespace is closed with two spaces before the "// namespace" comment, but the style expects three. A few calls are also wrapped in ways the formatter rejects. One is the tool.start call in HoldsSeenElsewhere, whose argument list hangs off the open parenthesis. Another is the edtCOSTAMT EXPECT_EQ inside the FromHoldList lambda, which runs past the column limit.

The same drift appears in other test files: the goods-cost procedure and unit tests and the list-road test. There, long SqlServer(...).connect(...)->query(...) chains, brace-initialised GoodsCostCall aggregates and concatenated SQL strings are laid out by hand rather than the way the formatter lays them out. So I want one pass of the configured formatter over these files, not hand edits. Hand edits would just drift again, while formatter output stays stable when someone reformats the file later. I do not want to change the style configuration to match the current code.

The main risk is that reformatting changes meaning, and I have to check the following in each file. Adjacent string literals must stay adjacent and in the same order, so the SQL text passed to tessvik-sql and to RowsText is unchanged. In the goods-cost file, the concatenation around Today() must keep its operator precedence, since it only moves across lines. Moving "RoadSupport.h" earlier must not make some other header fail to compile. It is probably self-contained, but I should confirm it does not rely on the sqlengine headers being included before it. The lambda bodies in FromHoldList keep the same statements in the same order, so the check of whileOpen against the other process and the click on btnCancel behave as before.

For verification, I rebuild and run the existing road and goods-cost tests. They should pass unchanged, because no assertion or expected string moves. Then I run the formatter again over the touched files and expect no further differences. That is the property this work is meant to secure.